The app's test helpers keep their own private way of finding a named widget inside a window, while the benchmark tools carry a separate, panel-only version of the same lookup. There should be one shared lookup that tests and bench tools use alike, failing at once when a control is missing, so the two don't drift.

This header defines its own Control template. It calls findChild by object name and throws std::logic_error naming the missing control, which is why it pulls in stdexcept. The screenshot and scale bench programs instead use benchtools::PanelControl from bench/PanelControls.h. That is the same idea kept in a second place, and its name ties it to the parameter panel even though the lookup works on any window. I am moving it into bench/WindowControls.h as benchtools::Control. Here I drop the local template and the stdexcept include and bring the shared one in with a using-declaration. That way Params and the other inline accessors keep calling Control unchanged.

The bench programs switch their include and their PanelControl calls to Control. I still need to check whether PanelControls.h has other users before deleting it. The shared version has to keep throwing at once on a missing name, so a test can pin that down: ask for an unknown object name and expect an exception that names the control.